The uninstall manager builds and sorts its lists of installed programs and updates (Tree_Normal, Tree_Updates), but nothing displays them in the program's tree views. After reading the registry, adding wrongly uninstalled entries, or sorting by name, date or size, the on-screen trees do not reflect the data. Users can't see rows, checkboxes don't update each entry's checked flag, and clicking a column header doesn't re-sort. The manager should drive two virtual tree controls itself and keep them in sync with its lists, including selection, check state and sort indicator.

Right now the manager owns two UninstallNodeList objects, Tree_Normal and Tree_Updates. Each holds a vector of owned UninstallNode entries plus a SortColumn and Direction. Read(), Add_falsch_deinstalliert_to_Tree() and the Sort_by_* methods all change these lists. There is already a HeaderClick(list, column) that re-sorts a list, and DefaultEvent_DrawNode and DefaultEvent_CompareNodes that know how to paint and compare entries. What is missing is the link to actual TVirtualDrawTree controls. The UI has nothing to hand over, and no code pushes list contents into a tree or reads user input back.

I'll give the manager an attach point that takes the normal tree and the updates tree. It keeps the updates pointer only when hasUpdatesTree_ is set, so a layout without an updates pane passes null safely. For each tree it clears the tree, sets the node data type to a raw UninstallNode pointer, and wires up the handlers. OnDrawNode forwards to DefaultEvent_DrawNode. OnCompareNodes forwards to DefaultEvent_CompareNodes. OnChecked writes the check state back into node->Checked, counting both csCheckedNormal and csCheckedPressed as checked. OnHeaderClick finds which list the tree belongs to by pointer identity, calls HeaderClick, refills the tree, and scrolls to the first selected node.

I considered letting the tree sort itself through OnCompareNodes and its header sort. I'm not doing that because the lists are already the source of truth for order. The Sort_by_* methods and HeaderClick reorder the lists, and other code probably iterates them in that order. If the tree sorted on its own, the view and the data could disagree. So the tree is just a view. Each fill rebuilds it in list order and sets Header.SortColumn and SortDirection only as an indicator. Direction is mapped from SortDirection::Ascending to sdAscending and anything else to sdDescending. The compare handler is still wired in case something triggers a tree sort, but the rebuild is what sets the order.

Rebuilding by clearing would lose the user's selection, so the fill first collects the UninstallNode pointers of the selected nodes. After re-adding nodes it reselects any whose pointer is in that set. This works because the lists hold nodes through owning pointers that keep stable addresses across a sort. A std::find over a vector is fine at these list sizes. Every node gets a checkbox whose state comes from node->Checked, so checks survive a refill through the model. The rebuild runs inside BeginUpdate and EndUpdate to avoid flicker. Fill tolerates a null tree, so calling a fill before anything is attached does nothing.

Fills are needed at the end of Read(), after Add_falsch_deinstalliert_to_Tree(), and after each Sort_by_* method, plus once on attach so a late attach shows current data. The header also needs the VirtualDrawTree include and declarations for the new members and the two tree pointers. I should check that those pointers start null in the constructor.

A test should attach two trees, read or populate the lists, and check that rows match list order and checked flags. It should toggle a checkbox and confirm node->Checked changes. It should select a row, click a header, and check the order flips while the same node stays selected and the header shows the right column and direction. It should also confirm that with hasUpdatesTree_ false the second tree is ignored.